If the user's settings file for Orbo is a named pipe, the window hangs at start waiting for a writer. If it is a folder, or its location cannot be written, a language chosen from the menu is silently lost, yet the menu shows it as chosen. Such a file should be passed over with a warning, and the window should still start. A choice that cannot be saved should be reported, and the menu should keep showing the language the next start will really use.

Today the settings are opened through QSettings by organisation and application name. QSettings opens the file at once and has no way to refuse a pipe, so a FIFO at that path blocks until a writer appears. SaveLanguage sets the value and syncs but returns nothing, so the menu handler checks the new action whatever happens. My plan is to build the path QSettings would use myself: GenericConfigLocation, then SettingsOrganization, then SettingsApplication with ".conf". I stat that path before anything opens it, and if it exists and is not a regular file, OpenSettings returns null. Otherwise it returns an IniFormat QSettings on that exact file. Opening by explicit path instead of by name also drops the system-wide fallback files, which could be pipes too. A missing file stays fine, because stat fails and we go on.

SaveLanguage will return whether status() is NoError after sync, which covers a parent that is a file. Callers have to change as well. main warns on stderr and falls back to the command-line language or Chinese. The menu handler remembers the last kept language, re-checks it on failure, and shows a message naming the path. Tests should cover a FIFO giving null under a watchdog, a folder leading to the message with an unchanged check mark, and an unwritable location making SaveLanguage return false.